A script saved by an editor that writes UTF-8 with a byte order mark fails to run. The invisible mark sticks to the first command, so even a valid first line is rejected. Such scripts should run as if the mark were absent, with line numbers unchanged.

RunScript reads the script with std::getline, numbering lines from 1. It hands each line to SplitLine and then to runner.Run. Nothing strips the three bytes EF BB BF that some editors put at the start of a UTF-8 file. The first word of line 1 therefore carries the mark, and the command is probably reported as unknown. The fix belongs in the loop. On line 1 only, if the line starts with the mark, I erase exactly its bytes before splitting. I keep the mark as a named constant and use its size minus the terminator. A mark later in the file is left alone, since only the file start is an encoding signature.

Because I erase the bytes rather than skip a line, numbering stays the same. A file that is only a mark and a newline makes line 1 empty, and empty args already do nothing. A test should cover both cases. First, a marked script with a real first command should succeed and write its output. Second, mark, newline, then a bad command should fail and report the error as line 2. The help text describing the script format also needs a sentence saying the mark is skipped.